The editor cannot export a scene to glTF, STL or X3D. Users need these formats to take their Dilek models into other tools or print them. The viewer already loads and runs scenes and reports the pieces. It should also be able to write those pieces to a file, in the format the output file's extension names.

Today the probe mode of modulino-view loads a file the way the window does, waits for its scripts and prints one line per Dilek piece. Its exit codes are those of start(), although the class comment still says run(). The editor's new export command runs the viewer with --export OUT and the scene file, so the probe needs a way to be told, before start(), to write the pieces to OUT instead of printing them. I add exportTo(out, scale). It works out the format from the extension and stores the path, the format and a scale, which defaults to 10 and gives STL millimetres per scene unit. If the extension names no format, it prints why and returns false, so bad input fails before any loading starts.

Writing goes through a private write(bytes, milliseconds) step before finish(). The exact limit it enforces still needs settling. Tests should pin down that each of .glb, .gltf, .stl and .x3d is accepted and that an unknown extension is rejected. They should also check that the exit codes match those of printing.